The GNOME and KDE proxy backends each define a file-local helper that is just called `keys()`, and several test files define same-named local helpers too. This breaks the build as soon as these source files are compiled together in one translation unit: the generic names collide. Each backend should keep the same behaviour: it reads, sets and restores its proxy settings in the same order as today. The only difference wanted is that the sources no longer clash when combined.

In the GNOME backend, `keys()` sits in an anonymous namespace. It returns a static list of schema/key pairs. The mode key comes last, so nothing points half-way while the settings change. `read` walks the list and runs `gsettings get` for each key. `settingsFor` pairs each entry with a value by index. `pointAt` sets each key in list order. `restore` walks the list in reverse, so the mode goes back first. The KDE backend has its own `keys()` with the same name and an unrelated return type, a `QStringList`. Each file compiles fine alone because the anonymous namespace keeps the name file-local. That protection probably goes away when sources are merged into one unit. The two definitions then sit in the same scope and conflict.

I could wrap each helper in a nested named namespace, or keep these files out of the combined build. Renaming is smaller and clearer: `gnomeProxyKeys()` here and `kdeProxyKeys()` on the KDE side say what the list is. The body and order of the list stay as they are. Every call site has to follow the rename: the loop in `read`, both index loops in `settingsFor` and `pointAt`, and the reverse iterators in `restore`. That way the forward and reverse walks still go over the same static list. Other generic local helpers in this file, such as `set` and `joined`, still need a look for similar clashes.

There is no behaviour change, so the existing backend tests should pass untouched. They should still pin down that the mode is written last on `pointAt` and restored first on `restore`. The real check is that the combined build compiles, with the GNOME and KDE backends and the adjusted tests in one unit.